The test for a revision code that points outside the web media cache no longer works through the web build helper: the bundle builder already refuses such a code. The test should still prove that a database holding one anyway stops the run early and leaves outside folders untouched.

Today ARevisionCodeThatLeavesTheCacheIsRefused makes a victim folder with a keep.txt, creates the cache and calls RunWebBuild("../victim"), then checks that keep.txt is still there. The bundle builder already rejects a code like "../victim", so that helper probably never reaches the runtime path the test is meant to guard. The case that still matters is a database whose configuration carries such a code anyway.

So I set up the configuration directly through h.Conf with build_mode = WEB, revision_code = ../victim and compiler.CACHESOURCES = FALSE. I assign OVERRIDECACHE to the cache path with a trailing slash so the cache root is the test's folder. Then I run a one-line script that sets RAN and expect it to throw, which means the run ends at its start. The victim check stays. Exit reasons are covered by the end-to-end test, so here I only assert that it throws and that nothing outside the cache was touched.